The routine that loads numbered caption sections (Style_0, Row_0 and so on) lives only inside the telop file's anonymous namespace. The word list keeps its own copy of the same loop. The loading rule should live in one place so the two cannot drift apart.

TMusicLyricTelop::LoadFromStrings reads its Style_ and Row_ sections through a file-local template, LoadNumbered. It walks the numbers from 0 up to kLyricTelopMaxSections and stops at the first missing section. For each section it appends an item, reads its props with ReadLyricTelopProps and calls Sanitize. TMusicLyricTelopWordList::LoadFromStrings has a hand-written copy of that loop with an empty prefix. If one copy gets a fix and the other doesn't, styles and words will load by different rules.

I'm moving the template into the header next to TLyricTelopSectionIndex as LoadNumberedLyricTelopItems. The telop calls it with "Style_" and "Row_", and the word list calls it with "" on itself. I prefer this to making the word list depend on a telop-file helper because the index header is already the shared dependency. Behaviour should not change: the same limit, the same stop at the first gap, and Sanitize on every item. Tests should check that a gap ends loading, that loading stops at the maximum, and that out-of-range values are still clamped for styles, rows and words.